The keyboard probe and the pointer probe each carry their own copy of the same status handling. That covers reporting "grabbed" or "free", releasing a successful grab and syncing, and printing any other status. The two copies can drift apart when one is edited. I want a single shared handling path for both probes, and their output and return codes must stay exactly as they are today.

Today ProbeGrab calls XGrabKeyboard on the default root window and ProbePointer calls XGrabPointer with ButtonPressMask. Each then runs an identical switch. AlreadyGrabbed prints "grabbed" and returns 0. GrabSuccess ungrabs, calls XSync, prints "free" and returns 1. Any other status prints "grab status %d" and returns 2. The only real difference between the two switches is which ungrab function runs on success: XUngrabKeyboard or XUngrabPointer. I'll pull the switch into ReportGrab, which takes the display, the grab result, and a release function of type int(*)(Display*, Time). Both Xlib ungrab calls match that signature, so each probe can pass its own directly without a wrapper.

I'm passing a function pointer and not a bool or enum. That keeps the helper free of branching on grab type and still lets it release the grab itself before XSync. The grab call still happens inside each probe, because the arguments differ and evaluating it as a call argument keeps the order the same: grab first, then report. A test should pin down, for both probes, the three outcomes and their exit values 0, 1 and 2. It should also check that a successful pointer grab is released through XUngrabPointer and not the keyboard call. Any later probe that adds its own grab type, such as ProbeCursor, probably needs a look to see whether it should use the helper too.